Clone results are passed around as bare integers today. The status field in the driver's result is an int, completion callbacks take an int, and the error-text helpers switch on literal numbers such as 2, 10, 11 and 16. Nothing in the type says that a value is a clone status, so a port number, a count or any other int can slip into a status slot, and readers have to remember which number means which failure. I want clone statuses to have their own named, strongly typed values across the driver, the manager, the document commands and the error messages. The numbers the user sees must stay the same.

Right now `dst_CDrv_Result::status` is a plain int, and so is the argument that every completion callback gets. In this test file the callbacks for `CloneRead`, `CloneWrite` and `CloneInformation` are lambdas taking `int`. The manager plumbing helper `Refuse16` checks `r->status == 0` and writes 16 into it, and `Record` copies the status into an int context. The other side looks the same: `CloneErrorText` and `ShowCloneError` take an int and switch on literals. Only a few named constants exist, such as `dst_CDrv_Result::kOk` and `kNoSignature`, and they sit on the result struct, not on a type of their own.

The cause is simply that the meaning lives only in the numbers. I'll bring in a scoped enum, `CloneStatus`, with named members for the codes we already use: `kOk`, `kPortFailed`, `kWriteRefused`, `kInfoMismatch`, `kReserved12`, `kModelMismatch`, `kPayloadRefused`, `kImageRefused` and `kNoSignature`. The result's status becomes that type, and callbacks take it as well. A scoped enum is better than a set of named int constants on the struct, which is the pattern the code already leans toward. With constants, status and int would still convert into each other silently, and the point is to make the compiler catch a mix-up.

A scoped enum makes comparisons and printing against plain ints awkward, and the tests have tables of expected int codes. So I'll add a small `Num` helper in a shared codes header that gives back the underlying number. Tests that compare against numeric tables can then use `Num(...)`, and tests that name a specific outcome can compare enum to enum. `Record` stores `Num(r->status)` into its int, and `Refuse16` compares and assigns enum members. The fuzzer has no need for the header, so a `static_cast<int>` is enough there. The numeric value of each member has to match today's code exactly. The head line in `CloneErrorText` is still looked up with the number, and users and tests, such as the one named "...IsStatus16...", rely on those numbers.

Other places need to move too: the driver and the result struct, the manager's check functions (`CheckInformation`, `CheckReadImage`) that now return the enum, the document's callback signatures, the error text functions, and the other test files and the fuzzer. The `operation` field is also passed through `Num` in the driver tests, so it is probably typed now as well; I need to confirm that. Any switch on status should still keep a default, because values outside the named set, such as whatever falls to the generic message, still arrive as raw codes.

For tests, the important thing is that the behaviour does not change. The existing checks on status numbers (11 for an empty info payload, 16 for a refused image, 0 for success) should pass untouched after going through `Num`, the cancelled case should still start nothing and never call back, and the busy case should still call back only once.